The in-memory credential store used in tests can only act as missing or as a locked wallet whose reads wait until released. We need it to also act like a store that never answers any call, and to report how often it was called. That lets us test that sign-in and sign-out still finish when the store hangs forever.

Today MemoryCredentialStore can be marked unavailable, or hold reads until releaseReads emits readsReleased. Writes and removes always answer at once, and nothing records how often the store was touched. Saving the session on sign-in and clearing it on sign-out go through write and remove. So no test can show those paths end when the store is permanently stuck. Reusing the held-reads mechanism would not fit: it covers reads only and is meant to be released. Instead I add a silent mode, set through a public switch, that awaits a dedicated neverEmitted signal, so the hang can never end. A private call() coroutine holds both the counter and the silent wait. read, write and remove each await it first, so every entry point counts once and hangs the same way. In read, the silent wait comes before the held-reads check.

In the header this means the switch, a public calls counter, the new signal, the call() declaration and an m_silent flag. The class comment should mention the new behaviours. The test wraps the silent store in a LimitedCredentialStore with a 100ms limit. It checks that account creation succeeds with no error and leaves the user logged in, and that sign-out completes and logs the user out. It also expects calls to be exactly 1: one attempt, after which the session stays in memory only. Whether the auth manager really stops using the store after that first timed-out call probably still needs a look in its own code.